Tables, forms and menus come out of reading order in the wrong shape. When short cells line up across a wide gap, the engine treats the gap as a gutter between columns. It reads every left-hand cell and then every right-hand cell, so the rows are torn apart. Cells far apart on one row also come out as separate lines. The reply should keep a table's row together as one line, with a visible wider break between cells. Real two-column running text, sidebars and headings must still be read as they are today.

Today `OrderLines` returns plain groups of indices. Two boxes join into one visual line when they share at least half the lower one's height (`kSameLineOverlap`) and the gap between them is at most two line heights (`kMaxJoinGap`). Anything farther apart becomes its own line. A block is split into columns whenever there is an empty vertical strip at least one median line height wide (`kMinGutter`) with at least two lines on each side (`kMinColumnLines`). The columns are then read left to right. The line assembler joins pieces with a single space, or with nothing next to CJK script.

That gutter rule is the cause of the problem. A three-row, two-column table of 100-pixel cells 260 pixels apart satisfies it perfectly, so it is read as two columns. Even without the split, the join gap would keep each row's cells as separate lines. I can't simply widen `kMaxJoinGap` or raise `kMinGutter`. Typeset two-column prose has lines that line up across its gutter just as table rows do, so width and alignment alone cannot tell the two apart.

So I'll decide per gutter whether the two sides are real columns. They are when their rows do not line up: row centres more than `kAlignTolerance` of the lower row's height apart, as with a sidebar drifting beside a list. They are also real columns when both sides are running text. That means at least `kMinProseWidth` line heights wide, with at least `kMinProseRows` rows, and a `kMinFullShare` of them, filling `kFullRow` of the width. The share is deliberately low, so a column can hold a table or a last short line and still count as prose. Otherwise the gutter belongs to a table, and boxes whose vertical extents overlap form one row however far apart they are. Bands across the whole set are still cut top to bottom. Recursion handles nested layouts, such as a table inside one prose column.

Rows now carry cells as well as words, so the output has to say what stands between neighbours. I'll return `OrderedLine` with boxes and a `Separation` per gap. `kTouching` applies when the boxes overlap along the row. `kWordGap` applies up to `kMaxWordGap` line heights. `kCellGap` applies beyond that. Boxes overlapping along the row by more than `kMaxAlongOverlap` of the narrower one are still two crossed lines, not neighbours. `JoinText` takes the separation and emits two spaces for a cell gap and one for a word gap. Only for touching pieces does it fall back to the CJK rule. `AssembleLines` needs to pass `row.separations[k - 1]`. The header comments in both internal headers need rewording. Any other caller of `OrderLines` or `JoinText` still needs a look.

Edge cases I care about: no boxes yields no rows. A single box gives one row with no separations. Crossed lines stay top to bottom. A heading spanning both prose columns is cut off first by its empty band. A sidebar whose rows sit 13, 11, 9, 7 pixels off the list beside it must split as columns, left side first. A table in the right-hand prose column must keep its rows together while the page still reads column by column.

For the tests, I'll render rows as a string, with "/" between rows and "-", " " or "|" between boxes. That way one expectation pins both order and separations. Grids built with a helper cover the table, the prose columns, the heading over prose, and the nested table. The random arrangement test should additionally check that each row has exactly one separation fewer than boxes, alongside every box appearing once.